The CLI tests keep their own hand-written list of option names, one per window field, in field order. The property tests likewise keep their own list of which fields are numeric. Both copies can drift from the project's shared per-field facts without anyone noticing. When a field is added, renamed or reordered, the tests can go on passing against stale names. The tests should take option names and field order from the shared field table. The help check should also confirm that each option is actually listed with an argument, not just that its name appears somewhere in the help text.

The CLI test has a `kOptions` array of `kFieldCount` C strings, from "--width" through "--output". The window round-trip test indexes it by field position, and `helpNamesEveryOption` checks that the help contains each option with its first character dropped. That check is loose. "-width" is a substring of "--width", so dropping a dash still passes for long options. It only does real work for "--n", where it becomes "-n". A bare substring match could also hit the name in prose. The property test has its own `kNumericFields` array with the same weakness.

The shared `rating::kFields` table already carries each field's `option` without dashes, and probably its `field` too. So I'll derive the typed form with a small `OptionOf` helper that prefixes "--". The round-trip test still indexes by position, so it relies on `kFields` being in `InputField` order. That is worth a look, because if that ordering is not guaranteed, the window text and the CLI option would silently mismatch.

For the help check, a one-character option is listed with a single dash, so I strip one dash from the result. Longer options stay as they are. I then require the listed form followed by " <", which pins down that it appears as an option with an argument placeholder. That assumes the help really prints "<...>" after every field option, which I should confirm. In the property test I'll loop over `kFields` and filter with `IsNumeric`, dropping the duplicate list.